Loading a whole Ogg Vorbis sound decodes through a small stack buffer and then copies every sample again onto the end of a growing vector. For large sounds this makes loading slower than it should be. Decoding should write samples straight into a caller-provided buffer, each sample written once. Reading in pieces of any size must still give the same samples, and nothing may be written past the frames decoded.

Today `VorbisFile::read` loops over `ov_read` with an 8192-byte stack buffer. Each chunk is then appended to the output vector with `insert`, so every decoded sample is copied a second time. The loader calls read in pieces of 16384 frames into a vector it has only reserved. I want a pointer-based entry point, `readInto`, that hands `ov_read` the destination memory directly, at the offset of the frames already added. Then `read` becomes a thin wrapper: it grows the vector by maxFrames times channels, decodes into the tail, and trims back to the frames actually returned. A non-positive maxFrames returns 0 at once, so the resize maths is never asked for a negative size.

`ov_read` takes its byte count as an int, so each call is capped at (1<<20)/channels frames. Since I request at most maxFrames minus added, a call can never write past the caller's range. The rest stays as before: OV_HOLE retries, errors return what was added or -1, and a channel change mid-file stops the read. The loader probably needs reworking to decode into one preallocated buffer sized from `frames()`, growing only if the file holds more than it says. The test should pin down that every piece size gives identical samples, that a sentinel past the decoded frames is left untouched, that a read at the end returns 0, and that a whole-loaded sound matches.